Windows that show their own scroll bars report the wrong client size. WM_SIZE, paint and client DCs, and invalidation all use the full widget, scroll bars included. They should use only the client area, so that layout and painting line up with what a Win32 program expects.

Today the Resize/WindowStateChange branch of RouteEvent takes native->widget->size() directly. It compares that with native->lastSize and sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. The lParam packs the width and height, or is 0 when minimized. A state change always sends, even if the size is unchanged. Viewports are skipped. The widget's size is the outer rectangle, so once a window has its own scroll bars the reported size includes them, and the CPaintDC/CClientDC surfaces and Invalidate targets are too large.

I want the size computation to live on the native window and use its client rectangle, with a flag that forces a send on state changes. This is better than patching the inline code here, because showing or hiding a scroll bar changes the client size without any Resize event on the widget. The same reporting probably has to be triggered from the scroll-bar code too, so one shared routine avoids duplicating the minimized/maximized logic.

The DCs and the invalidation paths also need to switch to the client area. Tests should check that WM_SIZE's lParam excludes the bar once a bar appears, that toggling a bar sends a fresh WM_SIZE, and that clicks on the bar's parts in frame coordinates hit the scroll bar.